Saving a melody whose title ends in dots, such as "C'era una volta...", loses those dots from the file name. The title's closing dots should stay in the name. Blank-only or dot-only titles must still fall back to the default name. Leading dots must still be dropped so the file is not hidden. The desktop save test should check against the real naming rule instead of a copy of it.

Right now NomeFileMelodia trims spaces and dots from both ends of the cleaned name. It does that with find_first_not_of(" .") and find_last_not_of(" ."). This cuts a title's own ending, so "C'era una volta... " comes out as "C'era una volta.txt". The old comment says this was because Windows drops trailing blanks and dots. Once the ".txt" extension is appended, though, the name no longer ends in a dot, so that reason goes away. I still need to drop leading dots, because they would hide the file or name "." or "..". Titles made only of blanks and dots still return "Kelo 2020.txt". So I keep the leading trim as it is and trim only trailing spaces. "C'era una volta... " then becomes "C'era una volta....txt". I add that case to the MelodyFileName table.

The desktop test in ProgramOnTheDesktop builds its expected dialog answer as the title plus ".txt". That is really a second copy of the naming rule, and it can drift away from the real one. I make it call NomeFileMelodia(title) instead, through the player/melody_files.h header. I compare std::string values so the UTF-8 name from NomeFileMelodia and the QString folder join up cleanly.